Every number a value control shows goes through the full pattern parser and builds a formatter record each time, even though most display patterns are just text around a single "{0}". This common case needs a cheaper path. It must produce exactly the same text as the general path for every pattern and every number, and it must throw wherever the parser throws. The fuzzer also needs to hold it to that contract.

Today MVALUENUMBER::FormatNumber builds an MStringFormatter from fFormat, streams the number in as long long or double, and returns GetText. That means a full parse and a record for every redraw. The plan is a static MStringFormatter::FormatNumber for each of the two types. It scans the pattern once. If the only braces are one bare "{0}", it splices MString::FromInteger or FromDouble (at the default MFormatModifiers precision) into the surrounding runs, and it returns the argument itself when the pattern is exactly "{0}". Any other brace sends it back to Format. I am choosing this over caching parsed patterns because the check is cheap and falls back completely whenever it is unsure. Lone "}", "{{", "{00}", "{0" at the end, "{0}{0}", "{1}" and spaced forms all bail out, so escapes and errors stay with the parser. Runs must be copied whether the pattern is stored as 8-bit text or as UTF-16.

The risk is drift from the parser. NaN, -0.0, infinities, extreme exponents and INT64 bounds may be written differently by FromDouble than by the AddReal path, and that probably still needs a look. A unit test should compare unit by unit, including throw or no throw, across a spread of patterns and numbers, and for 8-bit patterns as well. The fuzzer should take its first argument byte, pick a real and an integer from its tables, and check that the shortcut either equals the general text or throws exactly when the general path throws.